When a clerk types a different 支給限度額 on a 給付管理 sheet and registers it, the typed amount does not stick. The next time the sheet opens, it shows the care level's standard limit again, and the 限度額超過 warning compares against that standard figure. 基本転記 also overwrites every sheet's limit with the care level's. On top of that, it skips sheets saved without service lines (作成区分 none or NULL) and sheets whose recipient the list filter hides. A sheet should keep the limit it was saved with for as long as its care level stays the same, and 基本転記 should reach every sheet of the month.

Right now `buildKyufuKanri` never reads the stored limit. The column list in `prepareRecordQueries` stops at `R_KYUFU_MONTH.SAKUSEI`. After closing the query, the function always sets `record.Gendogaku` from the care level, using `GetGendogaku` before `Reform201404` and `GetGendogaku201404` from then on. So whatever the screen saved into `GENDOGAKU` is thrown away on the next load. In `transfer`, the UPDATE assigns `GENDOGAKU = :GENDOGAKU`, which is the masters' level's limit, unconditionally. Its loop walks `Rows` and skips any row without `hasSheet()`. That leaves out sheets with no 作成区分 and recipients the current filter does not list.

For loading, I add `R_KYUFU_MONTH.GENDOGAKU` to the selected columns. It belongs to both the master query and the month query, because they share `columns()`. I take the stored value only when the query in hand is `m_month` and the field is not NULL. From the masters, a new sheet or a re-read of recipient data has no limit of its own, so it gets the care level's. A legacy sheet with NULL also falls back to the care level's. I move the level-to-limit choice into a small `CareLevelLimit` helper so the fallback is written once. I also read the field before `q.close()`, since the field would not be readable after that.

For 基本転記, I do not want a second pass that reads each sheet's old level in C++. A CASE inside the UPDATE does the job directly. It keeps `GENDOGAKU` when the stored `KAIGODO` equals the masters' level (bound as `MASTER_KAIGODO`) and the stored limit is not NULL; otherwise it uses the new level's limit. I put that assignment first in the SET list, so the comparison clearly reads the sheet's old level and not the one being written in the same statement. I cast `:GENDOGAKU` to INTEGER so the CASE branches have a definite type.

Choosing which sheets to transfer needs its own query. I take every `R_KYUFU_MONTH` row of the month, joined to `M_RIYOUSYA` for the name and ordered by kana. This covers sheets of any 作成区分 and recipients the filter hides. The inner join drops sheets whose recipient record is gone. Those were previously reported as deleted, so I also append list rows that have a sheet or 七の二/七の三 data but are not among the stored IDs. They then go through `buildKyufuKanri`, fail, and get named in `notCovered` or `deleted` as before. Nothing else in the per-target binding changes, except the added `MASTER_KAIGODO` bind and that the ID and name now come from the target instead of the list row.

Other pieces probably need to follow. The sheet screen's limit warning should compare against the limit the screen shows rather than the one computed at load. Choosing the same care level again should keep a typed limit, while choosing a different level brings that level's limit. Returning from 利用者情報 should behave the same way. Those changes sit in the sheet logic and still need a look.

The tests should pin down several behaviours. `buildKyufuKanri` from the sheet should return a stored 7777, and from the masters it should return the masters' level's limit. A `transfer` case table should cover a sheet with no line, a NULL 作成区分, a typed limit with a changed level, and a typed limit with the level kept. In the first three the limit becomes the new level's; in the last it stays 7777. Another test should check that `transfer` updates a sheet whose recipient the list filter hides. A NULL stored limit should come back as the care level's.